Picking a language from the Language submenus does not work today. The main window core ignores the language broadcast, and nothing stores the choice. The wanted outcome is that a chosen language (index 0..6) is saved for later runs and then broadcast. Every text, the profile label and the lighting effect names should switch at once. A choice that cannot be stored should change nothing.

Right now MainWindowCore::handlesMessage returns false for UM_LANG, so the broadcast never reaches the view. Nothing on the window thread ties a menu pick to the stored language either. I want the core to be told where the choice lives through a setter taking a const LanguageChoice pointer. It defaults to nullptr, and in that case choosing does nothing and returns false. I prefer this to a constructor argument because the constructor already takes many pieces and tests can run without a store. chooseLanguage stores the choice first and only then sends UM_LANG with kTagLang, so the texts read the stored value when the broadcast arrives. An index outside 0..6, or a failed store, returns false and sends nothing.

On UM_LANG with the right tag, the core applies broadcastLanguageIndex of lParam and updates the profile label. The program side has to refresh the panel for the effect names, give the dialog the current index for the checkmarks, and post the menu pick to the core.

Tests should cover the following. The broadcast maps 8 and -1 to 0, a wrong tag is ignored, and the profile label updates once per broadcast. With no store the choice is refused. A stored choice is visible to the view during the broadcast and writes dwLanguageId. Invalid indexes leave the stored value alone.